Two routines in this class, one that numbers every device in a macro hierarchy and one that records their state, each carry their own copy of the same walk. Each copy goes over a level's inputs, devices, tags and outputs, skips anything that isn't a device, and handles what remains. Because the walk is duplicated, a change to which lists are visited or in what order could land in one routine and not the other. The numbering and the state record would then drift apart without anyone noticing. I want that walk in one place, with the resulting behaviour unchanged.

Right now `Number` and `Take` each loop over the same four lists of a `TMacro`: `Inputs()`, `Devices()`, `Tags()` and `Outputs()`, in that order. Each calls `EachChild` on every list, returns early when the `GraphicKind()` is not `Device`, and casts to `TDevice&`. After that they differ. `Number` puts the device into `FPlace` with the current size as its index. `Take` pushes `Contention` plus each pin's `Value` and the result of `Of(...)` on its `Driver`. Both recurse when `Role()` is `Macro`. The order of visiting matters. `FPlace` indices depend on it, and the `FState` sequence probably has to line up with that numbering. So any drift between the two traversals is a latent bug, not just a style issue.

My plan is a static template helper that takes the level and a callable. It visits the four lists in the same order, filters to devices, and calls the callable with each `TDevice&`. It doesn't recurse. Descending into nested macros stays with the callers, which keeps the helper's job small and lets each caller decide where recursion happens relative to its own work. I could fold the recursion into the helper too. But `Take` also walks `level.Wires()` after the devices, per level, and that order has to be kept. So I leave recursion with the callers. Taking `f` by const reference and capturing it by reference inside the inner lambda avoids copying the caller's lambda.

Behaviour should stay byte-for-byte the same. A test should build a small nested macro with devices spread over all four lists plus a non-device child. It should then check that the `FPlace` numbering and the `FState` contents match what they were before. The nested macro's devices should appear right after the macro device itself, and the wire entries should come after each level's devices.